The fake render used in tests makes every attempt to cache index data fail. Code that uploads indices to a named index buffer therefore cannot be exercised. The fake should accept index uploads to the index buffers it knows about, and should record each real copy so tests can check that indices are uploaded once and not every frame.

Today FakeRender's CacheIndexData override returns false for every call. Its vertex counterpart, CacheVertexData, already succeeds. The new model server creates a static index buffer in Init and will probably cache index data into it, so its tests would hit a fake that always refuses. I'm following the pattern FindIndexBuffer uses: a handle is valid when it is an index into index_buffers. A handle outside that range fails, and so does a null generation or offset pointer. I don't need to append or keep the bytes the way the vertex path does, so the data pointer can go unused.

The main rule is generation. If the caller's generation is already 1, I answer true without a note, meaning the data is still there. Otherwise I note "CacheIndexData buffer bytes" and set generation to 1 and offset to 0. The header comment has to describe this, and the declaration moves out of line. A test should check that the note appears once across repeated calls, and that bad handles return false.